The dialog tests check that Tab walks the controls in reading order, but nothing checks that each control carries a name for screen readers or that every visible label is tied to the control it describes. We want the tests to catch any control or label that is left unnamed or unattached.

The shared test helper header already has TabOrder, which collects the accessibleName of each focusable widget, and SelectRow. The unit and pilot status dialog tests compare that order against expected label text. A widget with an empty name, or a label whose buddy was never set, passes unnoticed as long as it takes no focus or happens to match. I want one helper that both tests call first, and it belongs next to TabOrder. It walks findChildren<QWidget*> and expects a non-empty accessibleName on every widget whose class name starts with "ui::", so our own wrappers are covered and Qt's internal children are skipped. It also walks every QLabel and requires a buddy whose accessibleName equals the label's text.

I use ASSERT_NE on the buddy because the next line dereferences it. Any QLabel that is meant only as decoration will now fail this check, so the dialogs probably need a look to confirm each label has a buddy. The header needs <QLabel>. I rename both tests to say they check labelling as well as tab order.